The program's log folder and log files are created with whatever the process umask allows. Under a common umask of 022 they end up readable by other users on the machine. Logs can hold private details, so the log folder and the files written in it should be accessible to the owning user only. Folders and files that an earlier version already created with wider permissions need to be narrowed when the program starts.

Right now LogFileOutput::start creates the log folder with QDir().mkpath, and openLocked opens the current log file in append mode with no permissions given. Both therefore take their mode from the umask, which is usually 022, so other users can read the folder and the file. The cases database had the same issue, and I am moving it to a shared helper in core/storage/private_files that creates folders and files for the owner only. The logger should use that helper too, so that every folder has one rule. Start will call private_files::makeFolder instead of mkpath.

For the file, I pass ReadOwner | WriteOwner to QFile::open. That fixes the mode of a file it creates. I believe it does not change an existing file, so the helper, or its caller, probably still has to tighten an old client.log. That needs checking. The start-up test already expects client_logs to end up 700 and client.log to end up 600 when both start out 755 and 644. That test is what should lock this behaviour in.